When TALLY_TRACE names the same path as a goods file that does not exist yet, starting the trace creates that file, and the run then finds an empty goods file instead of none. A trace must never change what the run reads, including whether the goods file exists.

Today StartWireTrace opens the trace file first, with an open that creates the file if it is missing. Only afterwards does it ask whether that file is the goods file and, if so, closes it unwritten. Appending is avoided that way, but when goodsPath named no file, the open has already made one. The run then sees an empty goods file where it should see none. I want two guards. The caller passes the goods file's identity as it was before the trace was looked at, and if the trace path has that identity I return before opening anything. If the open still turns out to have hit the goods path, TraceFile::discard deletes the file, but only if this open created it, which I learn from ERROR_ALREADY_EXISTS.

discard has to close the handle before deleting, because the open shares no deletion. An existing goods file must never be deleted. The header comment and signature change too, and so does the caller, which probably needs a look so that it takes the identity before the trace starts. A test should set TALLY_TRACE to a missing goods path and check that the run behaves as it would with no file there, and that nothing is left behind afterwards. A second test should check that an existing goods file keeps its content.